When the generator plants an RDS injection and the analyser reads the generated multiplex back, the reported rds_injection_khz comes out as 4.47 rather than the planted value. The round trip should return the planted injection, so generated test signals can be trusted to check the RDS measurement.

Today the stereo encoder builds each RDS bit from one unshaped sine period, signed by the coded bit and multiplied onto the 57 kHz carrier. That is not the shaped biphase symbol the standard describes. Probably the analyser's injection estimate, which works from the subcarrier's power, therefore reads 4.47 where 4.5 was planted. I could nudge the amplitude to hide this, but that only fits one case. Instead I will generate the proper shape: the biphase impulse pair filtered by cos(pi f td / 4). Neighbouring symbols then overlap over kSymbolReach bits on each side, and bits outside the coded stream count as zeros. I scale the shape so a random sequence has mean square 1/2, which makes the power A^2/4 for a peak A.

Because the shaped symbols overlap, peaks stray from the nominal value. The synth test's tight peak bounds become EXPECT_NEAR to 3.0 within 0.1. The IQ receiver tests probably need their deviation tolerances and RDS injection checks revisited as well. Here the JSON check should pin "rds_injection_khz":4.5 exactly.